Language detection sometimes picks a language whose alphabet does not even contain the text's most frequent non-ASCII letter. A text full of a letter that one language never uses can still be scored as that language, because its overall statistics happen to fit slightly better. That gives wrong answers on short or mixed texts where one distinctive letter is the clearest clue. When some candidate language of the text's scripts uses that letter, the chosen language should be one that does. If none does, detection should behave as it does now.

Today BestLanguageFit tallies the text, finds its scripts, and scores every language whose script mask overlaps those scripts with FitOf. It keeps the highest log-likelihood. Nothing ties the pick to the presence of particular letters. A language that never has the text's dominant accented or non-Latin letter can still win if its pair and letter statistics add up better elsewhere, probably because unseen letters only pay a smoothed cost.

I want a hard filter rather than a reweighting. First I find the letter at or above 0x80 that the tally counts most often. Its count is the unpaired count plus the counts of pairs whose second element is that letter index. Then I skip any language that lacks it. A Knows method on Language, checking that ranks_.Find returns nonzero, answers "does this language's text hold the letter". I don't tune the foreign cost, because a filter is predictable and keeps the scoring itself unchanged.

There are edge cases. If the text has no letter from 0x80 up, the commonest letter is 0 and nothing is filtered. If no script-matching language knows that letter, the anyKnows check turns the filter off, so the fallback and the found logic stay as before. Ties keep the first letter found in tally order, since only a strictly larger count replaces the current one.

I still need to confirm that pairs store letter indices in `second` in the same indexing as `unpaired` and `letters`. I also need `<algorithm>` for std::any_of.

Tests should cover a few things. A text dominated by a letter unique to one language should pick that language even when another fits its other letters better. An ASCII-only text should be unaffected, and so should a text whose commonest high letter no candidate knows.